The test sources and the demo installer no longer match the project's clang-format style. Several test lines run well past the column limit, include order is off, and some one-line function bodies and `if` statements are written by hand. Any file someone touches picks up unrelated reformatting noise. I want the affected files, including the report-data test, run through the formatter as-is so later diffs show only real changes. Behaviour must stay exactly the same.

In `TestReportData::showReport` the `test::Installation` is built from a designated-initializer aggregate. Its `.criteria` list of nine strings repeated 24 times is squeezed onto very long lines, and so is the `test::writeBytes` call that concatenates `drill(3, 8, 1, 200)` and `drill(0, 8, 1, 25)`. Nothing is wrong logically. The lines just exceed the column limit the formatter now enforces. The same thing happens in the data-tool and roster tests and in the demo install code: long lines, a misplaced `platform/sound.h` include, compact single-line functions, and `if` bodies split onto their own lines.

I am going to run the formatter over these files rather than wrap the lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would reformat it again anyway. That means I accept its choices even where they look odd, such as the deeply indented `Classroom` initializer or the continued string literal in the roster test. Because the change is whitespace only, no test needs to change. The existing tests should pass unchanged, and running the formatter's check mode afterwards should report nothing. I still need to look over the other files that were formatted to make sure no tokens moved.